When a password change cannot create a new own key because the system random source fails, the caller is not told, and the room must not end up sending user data in the clear. The failure should be reported and the previous password should stay in force. Tests from C++ and Python also need a way to make the random source fail on demand.

Today `fill_random` always reads from the OS source, so no test can reach the RandomFailure path in key derivation. I am adding a hook declared next to `fill_random`: the next `n` draws fail, and 0 ends that. The count lives in a `std::atomic<int>`. Each failing draw takes one unit through a compare-exchange loop, so draws on several threads never consume more failures than were requested. A non-positive count fails nothing. `set_password` and `change_master_key` then return the error instead of void. The Python testing module needs an include and a binding for the hook. The test should pin that a single failed draw yields RandomFailure, that `master_key()` is unchanged, and that outgoing data still decrypts for a reader keyed with the old password. The test resets the hook to 0 afterwards.

While I'm in this header, the Writer's encoders (`put_uint`, `put_uint32_form`, `put_bin_header`) each write a tag byte and then a big-endian value by hand. I'm folding that into one private `put_tagged(tag, v, bytes)` that writes the tag and the low `bytes` bytes of v, then advances `pos_` by 1 + bytes. The tags and widths stay the same: 0xCC/0xC4 take 1 byte, 0xCD/0xC5 take 2, 0xCE/0xC6 take 4 and 0xCF takes 8. Values below 0x80 still go out as a single byte.